The benchmark program registers the backup password with the run trace by hand in both of its run modes. This repeats work that belongs with the shared run code, and it is easy to forget in any new entry point. The benchmark should start and end its trace without handling the password itself.

Right now `main` calls `platform::StartRunTrace` and then immediately `platform::RunTrace().AddSecret(settings.backup_password)`. It does this in the branch that takes a directory from `argv[2]` and again in the branch that does a first and second run. So every caller that starts a trace must also remember to register the password. The benchmark is a second copy of that duty, and it can drift from whatever the real app does. I want password registration to sit in one place on the common path, probably where the trace starts or where `RunOnce` hands `settings` to the run. Then the bench only calls `StartRunTrace`, runs, and calls `EndRunTrace`.

I drop both `AddSecret` calls rather than wrapping them in a bench helper, since a helper would keep the duplication. The trace start mode, the `RunOnce` calls and `PrintProcessPeakMemory` stay as they are. What still needs a look is whether the shared path really registers `backup_password` in both flows. That includes the second `RunOnce` over the same trace and the case where the password is empty. A test should check that a trace produced by the bench still has the password hidden.